When the report is exported to a CSV file, whatever already sits at the output path is trusted. If someone has placed a symbolic link there, even one pointing at nothing yet, the export can end up writing to, or creating, a file somewhere else. The same can happen if the output folder itself is swapped for a link after it was chosen. I want the export to refuse in those cases, and also when a folder has the file's name. It should say why, naming the path, and exit with code 1. Nothing outside the chosen folder may change, and no temporary file may be left behind.

Today runReport hands the CSV to QSaveFile, or to standard output for "-". QSaveFile writes to a temporary file and renames it over the target. It works from the path string it is given. It probably resolves a symbolic link at that path to its target rather than refusing it, and it has no notion of the folder staying the folder the user picked. So a link planted at out.csv, whether to an existing file, to a name that does not exist yet, or to another folder, lets the export reach outside. Checking the path with QFileInfo just before writing would not help much. The name can change between the check and the rename, and a folder replaced by a link after the run started would pass any check on the final path string.

What I want is one small type that pins the folder when it is constructed and does every write relative to that pinned folder. I'll call it FolderWriter. It takes the folder path, reports a construction failure through problem(), an empty string when all is well, and offers write(name, callback). The callback receives a QIODevice& and returns whether it wrote everything. write returns an empty string on success or a message otherwise. Keeping the rule in its own type means the CSV export and anything else that writes files can share it, instead of each caller repeating its own path checks. Holding the folder open, rather than re-reading its path, is what lets it notice the swap: the test renames "out" to "old" and links "out" to elsewhere after the writer exists. The write must then be refused with a message saying the folder was replaced.

The messages have to carry the native form of the target path plus a phrase for the kind of refusal. "符号链接" covers any link at the name, dangling or not, and any link to a file or a folder. "被替换" covers the swapped folder. "不是普通文件" covers a real directory sitting under the file's name. A plain directory is not a link, but it still must not be written into or over, so it gets its own message.

The temporary file is an edge case in its own right. Whatever the outcome, the folder must end up holding only the final file or whatever was planted there. In the swapped case the original folder, now "old", must be empty. So the temporary has to be created in the pinned folder, not the path's folder, and removed on every refusal or failed callback.

Besides the new type, runReport's CSV branch switches from QSaveFile to the writer. Its header comment should say the file goes through a FolderWriter. The exit code stays 1 for a file failure, and standard output for "-" is untouched.

The tests pin this down from outside. A data-driven test sets up an "out" folder and an "elsewhere" folder holding precious.txt, builds the writer, plants each case, then writes "new". It checks four things: elsewhere still lists only precious.txt, precious.txt still reads "keep me", the message names the right refusal and the target path (or, with nothing planted, report.csv reads "new"), and the folder holds exactly the expected number of entries. A second test drives runReport with the output path as a link to a file. It expects exit code 1, the linked file unchanged, and the link still a link afterwards.